The board tests still read game state through process-wide globals: the masterboard for land geometry and legion slots, and the shared recruit stacks for creature counts. That state is moving to belong to each open game, with a land's legions held by the game rather than by the board land, so that edits can be undone and redone per game. The drag, ctrl-click and creature-drop tests should keep checking exactly what they check today, but read everything from the form under test, so they stay correct once the globals are gone.

Today the helpers at the top of the board tests reach straight for globals. ActiveCentre asks TheMasterboard() for a land's ActiveArea and shifts it by TBoardView::BoardLeft. Crits asks the masterboard land for GetStack(slot) and builds a string of creature names, with "?" after an unsure one. SlotNames takes only a land number. creatureDropPassesItOn fills RecruitStacks() with 255 of every creature type, snapshots CharLeftArray, and checks it is unchanged after the drop, and it opens the legion window with a bare ShowLgns() that reads whichever land is selected.

This breaks because the owner of that state is changing. The recruit stacks now belong to the game and are reached through the form's Game().Stacks(). A land's legions are read through the form's LandStacks(land), which still offers GetStack(slot). The board geometry comes from the form's Board(). Once the globals go, the tests have to ask the form they built. The related legion-edit and monster-select tests move the same way, so this file should follow the same pattern.

I could keep thin global shims that forward to "the current game", and the tests would barely change. I would rather not. The whole point is per-game state with its own undo history, and a shim would hide which game a test is checking. Where a test has its form at hand (s.form, or form in dragMovesTheLegion), I pass it explicitly. SlotNames therefore takes the form as its first argument, and every call site changes with it. ActiveCentre is called with only a land number, and Crits with only a land and a slot. There I use CurrentForm(), which should be the same form the test is driving. That holds while each test runs one main window, but it is worth a look if a test ever opens two. BoardLeft now appears unqualified, probably as a constant outside the view class, and I need to confirm where it is declared. The ActiveCentre arithmetic stays the same: the midpoint of left/right minus BoardLeft, and the midpoint of top/bottom.

The edge cases are where the meaning could slip. The 255 counts in creatureDropPassesItOn exist because an 8-bit count would wrap if the dropped creature passed through the stacks. Setting them on the game's stacks keeps that check meaningful only if the drop path also reads those same stacks, and it should. ShowLgns now takes the land explicitly, so I pass `from`, the land already selected, and keep behaviour identical. creatureDropPassesItOn still computes the slot as 1 for land 90 with picture 8 or above, so only the way Crits finds the legion changes, not the slot logic.

Beyond this file, SlotNames' definition needs the new parameter. SelectedNumber already takes the form. The TestBoard setup may need the includes for LandStacks and Game(). The sibling tests in the legion editor and monster picker move the same way, and the legion unit tests lose their global stacks too.

As for what the tests should pin down, they should not change in what they assert. A ctrl-click moves the active legion or leaves it. A drag to land 1 lands "Gong" there, with the cursors as before. A drag to a full land is refused with the "Can't have more than 3 stacks on a land." box while both lands keep their stacks. A creature drop moves the creature between legions with the game's recruit counts unchanged. If any of them fails after the switch, that points to a place still reading the old global state.